When a left drag in the 3D view is interrupted by opening the console or by the exit question, the mouse release goes to the console or message box. The view never sees it, so it stays in drag mode, and later plain pointer moves keep turning the camera. Buttons, scroll bars and panels have the same problem with half-finished presses and drags. An interrupted press or drag should simply end.

Today routeInput sends each event straight to whichever receiver currently takes input: the message box if one is open, otherwise the open console, otherwise the content window. handleEvent also sends key-downs directly to the message box while one is open. Nothing records who had input before. So when the receiver changes between a mouse-down and its mouse-up, the window that started the press never learns it has ended. Its m_dragging or m_pressed flag stays set.

I'll send every delivery through one helper that remembers the last receiver. When the receiver changes, the helper tells the previous one that it lost input. I'll add a virtual inputLost on VDWindow that is passed on to every child. The view, button, scroll bar and panel override it to clear their own press and drag state. A button must drop the press without raising a press event. The tricky part is the stored pointer. A message box that had input is destroyed once it is answered, so I may only call the method when the old receiver is the content window or the console. Otherwise I just compare the pointer. A test should drag in the view, interrupt it with the console and then with the exit question, release elsewhere, close the interruption, move the pointer, and check that the yaw is unchanged and isDragging is false.